The tool's own writes can change more rows than the user was shown. Each update or deletion the tool builds names one record by its key. But when a site's table has no unique key, or a collation treats keys as equal despite case or trailing blanks, that key can match several rows, and all of them change. Only the config-check deletions guard against this today. Every write the tool builds should fail its batch rather than touch more than one row. A statement the caller writes themselves may still change many rows.

At present SqlWrite's mostRows defaults to 0, which means no limit. The only place that sets a cap is orvConfigCheck::plannedDeletions, which puts mostRows to 1 on each deletion so that a finding removes only its one record. Writes built by templateUpdate and the other builders carry no cap. So an update keyed on a value several rows share, such as a device tag in fes_analog, silently rewrites every one of those rows.

I would rather flip the default than add the cap at each builder. A default of 1 covers every write the tool builds, including ones added later. The one exception is SqlWrite::fromText, which wraps a statement the caller wrote; I set mostRows to 0 there explicitly, because such text may well mean many rows. With the default in place, the per-deletion assignment in plannedDeletions is redundant, so I drop it and move its explanation into the comment on the field. Other code that builds SqlWrite values and relies on no limit still needs a look.

The test should use a device tag held by more than one fes_analog row. A templateUpdate keyed on DEV_TAG should fail through executeWrites with the "应只改动 1 条" message and leave every UNIT as it was, which shows the batch really rolls back. The same statement run as text through executeBatch should change them all to kV, which shows caller-written SQL still may touch many rows. Afterwards the test restores each row's UNIT by TAG_NAME, writing NULL where the value was empty, and checks the restore so later cases start clean.